Two registration workstations can run the patient-list (declarations) import at the same time, and both read and write the same patients. Only one import should run at a time. A workstation that tries while another is importing should get one clear message naming that workstation and when it began. It should read nothing, write nothing and leave no log, and the patient list should stay as it was.

At present, triggering aImportuj on the patient list goes straight to reading the chosen file and writing patients and a log folder. Nothing checks whether another connection is already importing. Two overlapping runs of the same file could therefore race on inserts. The fix belongs below the window, in ImportujDeklaracje. It takes a database-held import lock at the start, which names the holder's ORBE_STANOWISKO (and user, if set) and the start time. If the lock is already held, it throws ImportTrwa before any file or log is touched. Keeping it in the database rather than in a local flag is what makes it work across workstations. It also has to release when a run fails, and when the holder's attachment disappears. The window then needs to catch ImportTrwa, show its message once with a single signal, and leave the dataset in Browse.

This test pins the UI side. A second connection with ORBE_STANOWISKO set to REJESTRACJA-2 holds a BlokadaImportu. I open the list, pick a file with just the header, and trigger the import. I expect exactly one message starting with "Import listy pacjentów trwa już na innym stanowisku: REJESTRACJA-2, od ". No user name is set, so none should appear. I also expect one signal, no log files, IloscWynikow still 129, and the dataset in Browse. The timestamp stays out of the exact match because it varies.